On X11 under Weston's X window manager, asking a fullscreen window to maximise leaves it in the normal position the window manager last gave it, not maximised at the work area's origin. Maximise from fullscreen should behave the same with every window manager.

Today GtkTopWindow::Maximize sets zoomAsked_ and then calls gtk_window_maximize, and nothing else. When the window is fullscreen, Weston's X window manager moves it out of fullscreen into its normal state but keeps listing the maximised state. Because the window still counts as maximised, a second maximise request is no change to the window manager, so the window stays in its normal place.

My fix is for Maximize, when the GdkWindow reports both GDK_WINDOW_STATE_FULLSCREEN and GDK_WINDOW_STATE_MAXIMIZED, to call gtk_window_unmaximize first and then maximise. The window manager then sees a real transition and places the window at the work area's origin. I keep this to X11 displays, checked with IsX11Display, and it also needs a realised native window, otherwise the check returns false. Other backends and windows that are only fullscreen keep the current single call. I put the state test in its own const helper so it is easy to read. A test should maximise a fullscreen window that is also listed as maximised and check that it ends up maximised at the work area's origin.